The settings dialog is a hand-built window with its own registered class. Its frame is a custom-class control, and tools find the dialog by that class name. It does not get what Windows dialogs give for free: Tab and Shift+Tab focus order, Enter and Esc pressing OK and Cancel, and access keys. Under themes its frame can also leave the form's blue showing inside its line. I want the dialog made by the dialog manager from a resource template, so it behaves like a standard dialog. It should still be a normal Form with the same load, unload and quit-on-last-window behaviour.

Today Form::Load does everything inline. It calls GetCreateParams, registers the class when needed, and calls CreateWindowExW with `this` so the form's own procedure drives the window. Then it adds the form to LiveForms and calls OnLoad. Teardown sits inside Dispatch's WM_NCDESTROY case. That case clears GWLP_USERDATA, nulls hwnd_, removes the form from LiveForms, and posts WM_QUIT when none remain. A dialog made by the dialog manager from a template has a dialog procedure, not Form's window procedure. So neither the creation path nor the WM_NCDESTROY bookkeeping reaches it.

I will split Load. Load keeps the guard on hwnd_, the check for a failed create (ThrowLastError("CreateWindowExW")), registration in LiveForms, and OnLoad. The making of the window moves into a virtual CreateHandle, whose default is the old register-and-CreateWindowExW body. Load now assigns hwnd_ from the returned handle. The teardown moves into a protected WindowDestroyed: run the unload once, null hwnd_, drop the form from LiveForms, and post quit if it was the last. Dispatch's WM_NCDESTROY still clears GWLP_USERDATA and then calls WindowDestroyed. The config dialog can then override CreateHandle to build from IDD_CONFIG and call WindowDestroyed from its own WM_NCDESTROY. GetCreateParams stops being pure virtual, since a form that overrides CreateHandle has nothing to return.

The dialog procedure probably needs to set hwnd_ itself during WM_INITDIALOG, because Load only assigns it after the create call returns. WindowDestroyed calls RunUnloadOnce, so a WM_CLOSE that already unloaded does not unload twice. The control ids move to a shared header for the template, and the inspector now finds the dialog by its title rather than by class. Tests should pin down that the frame is a Button, that the area just inside its line is light, and that every text fits its control.